The contact value of g(r) comes from one fixed parabola through log g near sigma, and its error bar counts only statistical scatter. That hides how much the number depends on the fit chosen. The reported error should also include the extrapolation's model dependence.

Today ContactValue fits a parabola by least squares through log g over the first kContactBins bins wholly beyond sigma. It solves the 3×3 normal equations and returns exp of the constant term. It returns NaN if the bins run past g.size() or any bin has g ≤ 0. The degree and the bin count are hard-wired, so nothing can say how far another reasonable fit would land. I plan to generalise the body into ContactFit taking bins and degree (1 or 2). It will solve only the leading n×n block, reject degree > 2 or bins ≤ degree, and zero-initialise c. ContactValue then becomes a thin wrapper around it.

Next I add a small table of alternative models: the parabola over 6 and 12 bins, and a line over 4. ContactModelSpread will fit each of them to the mean g(r), which I get from each block averager's level-0 mean. It takes the largest absolute distance from the chosen fit and skips models that come out NaN. If the chosen fit itself is NaN, the spread is NaN. Combining this spread with the statistical error is a job for the observable's estimate code. Tests should check three things. A pure exponential g gives zero spread. The degree-1 and degree-2 paths recover the exact contact value. Too few bins gives NaN.